A file writer that stands in for `>` has three gaps. It removes a file it created on failure even when another writer has written its own content into that file in place meanwhile. It accepts another process's /proc/<pid>/fd/N as a path. It has nowhere to keep bytes when neither the folder nor the temporary folder can hold an unnamed file. Each needs handling, with the header comment kept accurate.

Today the header promises that a file this writer made is removed again unless committed, as long as it is still at its name. That is too broad. Another writer may have opened the same newly made file and written its own content into it in place, and removing it then destroys that writer's data. So removal has to depend also on nothing but this writer having written into it. How to detect that probably means keeping identity and some stamp (size, change time) from creation and checking them before unlinking. That check needs a careful look in the implementation. The refusal of descriptor links under /proc covers /dev/stdout and /dev/fd/N, but a path through another process's /proc/<pid>/fd/N leads to an open descriptor just the same. The check should match any /proc/<pid>/fd entry, not only self.

For the in-place fallback, bytes go to an unnamed file in the folder, else in the temporary folder. Where unnamed files are not supported, I fall back to a named temporary file that is unlinked right after it is made. Tests should pin down three things. A made file that a second writer filled is kept on failure. /proc/<other pid>/fd/N is refused. The named fallback leaves no name behind.